When the same site asks for a permission in two windows and the user answers in one, the other window keeps showing its question bar. The user has to answer again, even though the answer is already known. An answer given anywhere should settle matching questions waiting in every open window.

Today each window's PermissionPrompts owns its own queue over the shared PermissionAnswers. When the bar's callback fires, it settles the answered request and shows the next one, but only inside that window. Other windows queue requests they asked before the answer existed, and nothing tells them to look at the answers again. The stored answer probably only matters for requests that arrive later. PermissionQueue has a settle_decided operation that resolves queued items the answers now cover, and I plan to use it. That needs checking in the queue's code.

I'd rather not make PermissionAnswers signal its observers. Instead I pass a plain callback into the PermissionPrompts constructor. It runs after the user answers, and its only caller is the bar's callback. WebWindow gets it from its events struct as permission_answered, and WindowTable fans it out to every window's recheck_permission_questions. Each window then settles what is decided and shows the next question. The answering window is rechecked too, which should be harmless. A test should pin down that answering in one window clears the matching question waiting in another, and leaves unrelated questions in place.